On some builds (arm64 seen, amd64 not), the error for a log record with too many fields can name the wrong record number. The message should reliably identify the offending record on every platform and compiler so users can find the bad line.

In indexRecords, when countFields reports more than kLogMaxFields, the code calls failed with std::move(result) as the first argument. The message text is built inline as the second argument, and it reads data.recordCount() + 1. C++ leaves the evaluation order of function arguments to the compiler. `data` probably refers into `result`, and failed probably takes its result parameter by value. If so, the move can run first and empty `data` before the message is built, so the count is wrong. amd64 builds happened to build the text first. arm64 builds apparently do not.

The simplest fix is to build the message into a local QString before anything touches `result`, then move both into failed. I keep the wording and add a short comment so nobody folds it back inline. A test should feed a log whose later record, not the first, exceeds the field limit and assert that the message names that record's number.